The device list is hard-limited to two polled addresses, which suits the window's two-row table. A watch service that runs without the window, on the same session, needs to poll more devices than that. The list's size should be chosen when the session is created. The window must keep its two devices and the same refusal behaviour when the list is full.

Right now DeviceList keeps its addresses and logs in fixed std::arrays sized by a compile-time Capacity of 2, and full() compares the count against that constant. add() quietly ignores an address that is already listed or arrives when the list is full. clear() closes the logs in slot order and resets slot 0 to 0. The window's comm stats table also uses Capacity to size its height. To let the capacity be set at run time, I'll take it as a constructor argument that defaults to the window's two. I'll clamp it to at least one, because clear() writes to addresses[0] and that slot has to exist. The addresses go into a vector sized to the capacity, and capacity() reports that size. DeviceLog holds an open file and can't be moved, so a plain vector of DeviceLog won't work. The logs become a vector of unique_ptr, filled once in the constructor, so nothing reallocates later.

Indexing switches to size_t casts. The constant gets renamed to WindowCapacity so it is clear it applies only to the window. Session and SessionState gain a capacity parameter that they pass through, and the table's height uses devices.capacity(). A test should pin down three things: a list built with capacity N accepts N distinct addresses and then refuses the next; a capacity of zero or below acts as one; and clear() closes every listed log.